The two CLI play tests that drive the player on a pseudo-terminal through `script` can stall or misbehave. The player does not seem to own the terminal, so terminal control and key reading probably fail, and a run that ignores the interrupt can hang the suite. Both tests should run the player in the foreground and always finish.

Both TheLiveLineFitsANarrowTerminal and SpaceAndTheArrowsPauseResumeAndJumpOnATerminal wrap the CLI in `timeout -s INT` inside `script -q -c`. By default, timeout moves itself and the command into a new process group. Under script's pty, that group is probably not the terminal's foreground group. The player then likely gets stopped by SIGTTIN or SIGTTOU when it switches the terminal to raw mode or reads keys. So the arrow and space keys piped in may never reach it, and the narrow-terminal output may never be drawn.

I want to add `--foreground` in both tests. That keeps the player in the terminal's foreground group so it can read the tty and receive terminal signals. The tradeoff, as the coreutils manual states, is that children of the command are no longer timed out. The player also might not exit on SIGINT. So I also add `-k 5`, which sends SIGKILL if the player is still running 5 seconds after the INT. The existing INT delays stay as they are: 3 seconds for the narrow test and 2.5 for the keys test. The assertions stay as they are too, so each test should show its live line again and return in bounded time.